Several source files don't match the project's formatting style. In the store writer, a blank line sits between the standard and Boost includes. Some expressions are wrapped early even though they fit the column limit, and others run past it. Elsewhere, an include is out of alphabetical order and some statements and test expectations are wrapped inconsistently. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the store writer the code itself is fine; only its layout differs from what the formatter produces. There is an empty line between the <algorithm> include and the Boost gregorian include, which splits one include block in two. The computation of `step` in OnEvent is broken across two lines when it fits on one. The std::min list in NextDeadline puts the commit-interval and history terms on separate lines. In Commit, the `with_cache` expression wraps after the `=` and then indents its continuation lines in a way the formatter doesn't produce. I expect the formatter to keep `everything ||` on the first line and align the remaining disjuncts under it.

The way to fix this is to run the formatter with the project's configuration, not to reflow by hand. Editing by hand would drift again, and the point is that a later formatter run changes nothing. The same pass touches other files. In the CLI, the snmp include moves after the runtime ones. In the line driver, the `next_refresh_` sum is rewrapped. In the runtime loop, the `cycles.Take` call is rewrapped. In the event stream test, the `Wakes` expectation is packed onto one line. I keep this separate from any logic change so that review stays trivial.

Nothing here should alter semantics. The conditions in `with_cache`, the `every > 0` guard on `step`, and the three deadlines fed to std::min all keep their operands and order. The include reordering could in principle matter if a header relied on earlier includes, so a clean build is the real check. The existing tests, including the unchanged Wakes expectation, should pass as before. A formatter dry run in CI would pin down that the tree stays clean.